The main window's core logic talks to the window through one broad host interface, and message boxes are described with Windows MessageBox style bits and answer codes. Every collaborator gets the whole window even when it only needs a box or a status pane. Tests must fake all of it, and the Qt host has to decode bit masks for box types the core never uses. I want the window's services split by concern, with each piece of the core given only what it uses. Boxes should say what kind they are and which buttons they offer, without Win32 encodings. Behaviour the user sees must not change.

Today MainFrame keeps a single `host_` and sends everything through it. That covers the wait cursor, the open-file chooser, the recent-files menu, menu extensions, toolbar bands, panes, window placement, the About, capture-settings, transport and channel-property dialogs, and every warning. Warnings go through `BeepAndTell(host_, mb::kIconExclamation, text, mb::kOk | mb::kIconExclamation)`. `StillTransferParts`, `CaptureSessionParts` and `ReplaySessionParts` are each handed `ports.host` whole. So the core's notion of a message box is the Win32 style word. The Qt side decodes type, icon and default-button masks and maps answers back to IDOK/IDYES codes. It even carries abort/retry/ignore and yes/no/cancel cases that nothing in the core asks for.

The root issue is that one interface mixes unrelated concerns, and the box vocabulary is a platform encoding rather than a description. I'll split the window ports into groups: things said to and asked of the user (beep, tell, choose a file, wait cursor), modal dialogs, the frame itself (menus, bands, panes, placement, repaint, destroy), status panes, and the seek bar. `FramePorts` exposes them together as `ports.window`. MainFrame then holds `user_`, `dialogs_` and `frame_`. Each part struct gets only its slice: the still transfer needs user, panes and dialogs; capture needs user, panes and frame; replay also needs seek. Boxes take a message kind (plain, information, question, warning, error) and a buttons choice (Ok, OkCancel, YesNo), and return an answer rather than an integer ID.

I could keep `Host` and only swap the style bits for enums, but that leaves every test fake and every part coupled to the whole window, which is the main cost. I could also narrow each collaborator with its own bespoke interface, but concern-based ports are shared naturally. The Qt host, and a `FakeHost` for tests, can still implement all of them at once. Since nearly every box in this file is "beep as a warning, show a warning box with OK", I'll add a short `Warn(user, text)` helper for that pair instead of repeating four arguments at each call site.

One case does not fit the helper. `ReportChannelQueryFailure` beeps with the exclamation sound but shows an information icon. That mismatch has to be kept exactly, so it becomes `BeepAndTell(user_, MessageKind::Warning, text, MessageKind::Information)` and stays off `Warn`. The capture-settings loop re-runs the dialog after a refused value, and that flow must hold with the dialog call moved to `dialogs_`. The wait cursor must still bracket logger reopening, channel queries and shutdown, now on `user_`. The old box code also read default-button bits. I need to check that nothing in the core relied on a non-first default before dropping that.

Elsewhere, `OpenHelpTopics` now needs both dialogs and user, and `OpenRecentFile` takes `user_`. `StillTransferLink` moves its settings dialog to `p_.dialogs`, its status text to `p_.panes`, and its boxes to `Warn`. The capture and replay sessions need the same treatment. The Qt translation functions (`MessageIcon`, `MessageButtons`, the default button, the answer mapping) are rewritten over the new enums. The old `Host.h` probably goes once nothing includes it.

For tests, the fakes split per port. A `FakeUser` records each box with its kind and buttons and its beeps as kinds, and answers from a script. It defaults to Yes for a YesNo box and OK otherwise. Tests should pin that each refusal and startup problem shows one Warning box with Ok after a Warning beep. The channel-query failure should give a Warning beep and an Information box. The capture-settings dialog should reappear after a refused value. The wait-cursor depth should return to zero after startup, close and channel queries.